Three tools each carry their own headless dialog handler that answers every prompt with an empty or negative result, repeating the same five stub overrides. Keep one shared silent handler so the tools stop duplicating it, while this tool still prints and counts messages.

Right now ConsoleUi in this tool derives straight from Ui. It overrides Message to print caption and text to stderr, bump a counter and answer Ok. It also stubs Input, OpenFiles, SaveFile, BrowseForFolder and OpenUrl to return empty values or false. The benchmark tool and the screenshot tool each hold a near-identical copy of those stubs. I am moving the silent answering class into one shared place, so the only thing left here is what differs: printing and counting messages.

I am renaming the class to CountingUi and deriving it from the shared SilentUi. That matches the benchmark tool, which gets the same name. Message stays overridden here, so SilentUi's rule of answering Ok only for plain Ok boxes and No otherwise never applies. The shared class has to keep returning empty or false from the other methods, and this file probably needs an include for it, which still needs a look. A quick run should confirm that messages are still counted and that failures are reported as before.